The byte helpers can read big-endian integers but offer no way to write little-endian 32-bit values. Code that produces binary output for other programs, such as GLB files and helper requests, needs a single shared way to emit these values instead of each writer hand-rolling its own byte packing.

Today this header, in namespace orvo, has read-side helpers such as read_be32, which goes through bytes_at and assembles four bytes most-significant first, plus overflow-checked addition. Nothing appends integers to an output buffer. Writers of GLB chunks and helper request payloads need lengths and headers as little-endian 32-bit fields, and without a shared helper each one would repeat the shifting and masking. I'll add append_le32, taking a std::string& and a std::uint32_t. It pushes four chars, starting with the low byte and shifting by 8 each time, masking with 0xFF before the cast. I append to a std::string rather than write at an offset so callers can build buffers incrementally and never pre-size or bounds-check. That means this header now needs <string>.

Callers that currently pack these bytes by hand probably should switch to this helper, and I still need to find them. A test should pin down the byte order for a value such as 0x01020304, which must produce 04 03 02 01. It should also cover 0 and 0xFFFFFFFF, and check that existing contents of the string are kept rather than overwritten.